HiSLIP clears that time out partway do not recover cleanly. If the AsyncDeviceClear message is only partly sent before the deadline, a retried clear sends a second, full AsyncDeviceClear. The instrument then sees two clear requests. Separately, when leftover bytes from an earlier timed-out message cannot be flushed in time, the new message is dropped. Any message the transport has accepted should reach the wire exactly once, in order, with framing intact. The HiSLIP and raw-socket transports should also share one open path instead of each repeating the same connect-and-hand-over code.

Right now `HislipTransport::send` first calls `flush` on the channel. If that returns an error, it returns without encoding the new message. If the flush succeeds, it replaces `channel.unsent` with the encoded message and flushes again. So a message that times out halfway leaves its tail in `unsent`, and the caller gets an error either way. `clear` moves `clearStage_` to `awaitAsyncAck` only after `send` succeeds. A timed-out AsyncDeviceClear therefore leaves the stage at `none`. The next `clear` then flushes the leftover tail and sends a fresh AsyncDeviceClear, which puts two on the wire.

I want `send` to mean that once a message is accepted, it is queued. `send` will append the encoded message to whatever is still unsent (or assign it when the buffer is empty) and then flush once. A time-out then only leaves bytes queued, and they go out ahead of the next message. With that guarantee, `clear` can set `awaitAsyncAck` before calling `send`. A retry then goes straight to `finishClear` instead of re-sending. I still need to check that `finishClear` flushes the queued async bytes before it waits for the ack. If it does not, a retried clear could wait for an ack to a request that never fully left.

A test should cut the async channel's send short at the deadline, call `clear` again, and assert that exactly one well-framed AsyncDeviceClear reaches the peer. A second case should queue a message behind an unflushed tail and check that both arrive in order. While I'm in this file, I'll replace `openHislipTransport` with a plain factory returning a `NetworkTransport` whose `open` is virtual. `openTransport` then does the open-and-move once, and the socket transport follows the same shape.